Opening a web link from a hyperlink label, or the help manual from the Help menu, runs the desktop shell call right there and waits for its answer before the window can go on. The desktop service should let the window ask for a document or address to be opened and hear back later whether it worked, so a slow shell does not hold the window up. Also, the hyperlink failure box still reads "Unable to open hyperlink:" in English while the other messages are Chinese. It should be Chinese and name the address that failed.

Right now `Desktop` has two synchronous entry points. `OpenDocument` returns a bool, and `OpenUrl` returns an int result code, with `Desktop::kRefused` reserved for addresses that are not web addresses. The window code, the `win32::Win32Desktop` implementation and `FakeDesktop` all depend on those return values. When a hyperlink fails, the label beeps and shows "Unable to open hyperlink:" followed by the system's error text. When the manual cannot be opened, the Help command reports where the PDF is.

Because both calls hand back their answer directly, the caller has to wait while the shell works, and the shell may well take its time. I want both methods to return nothing and instead take a completion callback. The callback gets an int result and a string, probably for error detail. With one int code type for both calls, a document open can report a real shell error rather than a bare false. That calls for a single success test on `Desktop` that the window and the tests can share. It also needs a named code for a successful open, so the fake does not have to hard-code one. In the fake, a document that fails reports 2, which should read as "file not found."

The callback may run before the call returns, as it does in the fake and probably in the refusal path. So the window code must not assume it runs later, and it must not touch state the call has not set up yet. Every caller that used the return value (the hyperlink label and the Help command) moves its failure handling into the callback. While I rework the hyperlink path, I also change its message to "无法打开网址 <url>：" followed by the error text, which matches the Chinese help-document message.

For the tests, `FakeDesktop` should call its callback right away. That keeps the existing hyperlink and Help checks simple: one beep, one box, and the caption equal to `GetAppName()`. The hyperlink test should check the new Chinese text with the address included. The real-desktop part of the Help test should collect the result through a lambda and check that opening a missing `help.pdf` does not count as success. For each non-web input (a file URL, a bare path, a scheme-less host and the empty string), `OpenUrl` should deliver `kRefused` through the callback. The test resets the captured result before each call, so a stale value from the previous call cannot make it pass.